The sleep-inhibitor tests drive the update wizard through stringly-typed progress values and by forcing the window onto step two directly. The states can be misspelled or absent, and the tests reach straight into view-controller internals that the rest of the suite no longer uses. Now that the update step has a typed progress state and plain page and app calls, these tests should use them too. They must still prove the same thing: the system stays awake exactly while the printer is being changed, and a refused or failed start never takes a lock.

Today the fixture's SetUp calls window().setTovUpgradeStep(2), which jumps the window straight to step two. page() hands back the UpgradeS2ViewController, and enter() feeds setTovProgressOfStep2 a std::optional<std::string_view> drawn from the Step2Progress namespace. That optional is why the table has a "page torn down while sending" path ending in std::nullopt, and why the SCOPED_TRACE in the path loop needs value_or("(no state)"). The missing-printer test checks app->tovDeviceModel() is null and then calls shitfFRomMode(). The no-login-manager test asks applicationShouldTerminate() for TerminateReply::Cancel.

The neighbouring tests for buttons, the quit rule and session end are moving to a ProgressState enum, an UpdatePage reached through the fixture's updatePage(), and app->mayQuit(). This file has to follow so that the whole suite works against one vocabulary. I'll switch page() to UpdatePage and give enter() a ProgressState that goes through the fixture's enterState before it waits for the answer. The tests that poke states without waiting (the window not blocking, a late lock, a resumed change) call enterState directly. Traces use progressStateText, so they stay readable without any optional handling. Where a test asks which state the page is in, it calls page().state() in place of tovProgressOfStep2().

In SetUp I'll replace the forced step with goToStepTwo(), which moves the wizard the way a user would. The quit-rule and session-end fixtures now reach step two that way too, so the lock is tested from the same starting point as everything else. I could keep a direct step setter in the fixture, but that would let these tests put the window in combinations the real flow can't produce.

Since a ProgressState value always exists, the torn-down path with no state can't be written any more. I'll drop it rather than invent a sentinel, because a sentinel would reintroduce the very case the enum is meant to exclude. The other paths stay as they are: a full success, sending failing with RomSendingInterruption, and writing failing with RomWritingInterruption. Each of them still expects the lock on whichever of Preparation, RomSending and RomWriting it passes through and off afterwards. The loop over states outside the change also stays the same, with Default, both interruptions and RomSuccess, and each must never start asking for a lock.

The missing-printer case needs the most care. I'll clear the printer with app->plan().printer.reset() and call page().startUpdate(). After that the page has to remain in Default, logind must see zero inhibit requests, and the user should now be told why through the Error_007 alert. Otherwise a refused start would be silent, and the test couldn't tell "refused" apart from "nothing happened". In the no-login-manager loop the quit rule becomes EXPECT_FALSE(app->mayQuit()) at each of Preparation, RomSending and RomWriting, and page().state() must still follow the entered state.

The tests as a whole should pin down several things. The lock is held exactly during the change states and never outside them. It blocks "sleep:shutdown:idle". The window doesn't wait for logind. A lock that arrives after the change has ended is let go. A change that resumes before the answer comes still ends up with a single lock. Resetting the guard releases the lock. Without a login manager the update carries on while quitting stays refused. Whether other callers still rely on the string constants or on the old controller needs a look elsewhere in the project.